Budgets, budget notices and recurring entries live in optional tables that a ledger only gains once the user first uses those features. Today this file checks for and creates those tables through a helper that knows only about "plan" tables by name. Other parts of the program probably also need to know which optional tables a ledger can carry and how each is set up. I want these tables described once, in a single shared list of ledger extensions, and looked up there. Users should see no change: reading still returns nothing when a table is absent, and the first write still creates it.

Right now every budget and recurring-entry routine in `TclsDatabaseUser` works with its optional table through two helpers from the plan-tables header. `HasPlanTable` takes the connection and a table-name constant such as `kBudgetsTable` or `kRecurringTable`. `EnsurePlanTable` does the same and creates the table if it is missing. The read paths, `LoadBudgets` and `LoadRecurringEntries`, return an empty list when the table is absent, so a ledger that never used the feature is not touched. The write paths, `SetBudget`, `MarkBudgetNotices`, `SaveRecurringEntry`, `SetRecurringPaused`, `DeleteRecurringEntry` and `AdvanceRecurringWatermarks`, open a `LedgerTransaction` of kind `Records` and ensure the table inside it before running their SQL.

The need is that these tables are known only as bare names handed to a plan-specific helper. The surrounding work adds more behaviour on top of them: recurring occurrences are offered after login, and budget overruns are reported after saving expense rows. Code that needs to reason about a ledger's optional tables should have one description to consult, not a separate list of names. I plan to register each optional table as a ledger extension and have this file resolve the name to that extension with `FindLedgerExtension`. It then asks `HasExtensionTable` or `EnsureExtensionTable` about the extension, rather than about the name.

The call sites could keep passing names and have the new helpers do the lookup inside. I prefer to keep the lookup visible at each call. That way the helpers work on an extension description and do not need to know about names at all. The name constants stay as the key, so the SQL text in this file, which uses `Budgets`, `Budget_Notices` and `Recurring_Entries` directly, does not change. I am leaving the logic around each call as it is: the early empty return on reads, ensuring the table inside the transaction before the write, the `on conflict` upserts, and `checkEntryFound` after a delete.

The main edge case is the lookup failing. If `FindLedgerExtension` cannot find one of these three names, it must fail loudly through the usual error path inside `Operate` rather than hand back something the helpers would dereference. I still need to look at how it reports a miss. Reads must keep their current behaviour of not creating anything. Only the `Ensure` form may add a table, and it must keep running inside the open transaction so a failed write leaves no half-made table. The notices table is only ever ensured here, never checked, so its registration matters only for creation.

Outside this file, the plan-tables header and its helpers have to move into, or give way to, the extension module. Any other caller of `HasPlanTable` or `EnsurePlanTable` needs the same rewrite, and the extension list must hold entries for budgets, budget notices and recurring entries with the same table definitions as before. The main window's new login-time offer and budget notice probably reach these tables through the methods here, so they should need no direct knowledge of the tables.

Tests should cover the following. On a ledger without the tables, `LoadBudgets` and `LoadRecurringEntries` return empty lists and create no table. The first `SetBudget` or `SaveRecurringEntry` creates its table, and a later load returns the stored values. `MarkBudgetNotices` creates `Budget_Notices` and still reports only notices that are new. Looking up each of the three table names in the extension list succeeds.